Switching to online maps repeatedly while tile downloads are still running should not leak anything. After such switching and the view's destruction, the process should have the same number of threads and open file descriptors or connections as before. Today nothing checks this. A leaked download worker thread or network-layer thread, or a socket left open, would pile up over a long session of map switching. We want a regression check that holds this down.

The online map view tests already cover late replies after the view is gone and the renderer starting nothing after destruction. None of them measures process-level resources. I want to count entries under /proc/self/task and /proc/self/fd before and after a burst of switchMapGenerator calls with ONLINE_TILES. A shared helper for counting directory entries and for waiting until a count settles back to a baseline probably belongs in the test support code, not in this file, so that other tests can use it. I expect to add it as a new header. Threads and sockets close asynchronously, so the test should poll until the count settles rather than check once.

The first network use in a process creates lasting state, probably the network manager's own threads and caches. So I take the baseline only after a throwaway warm-up view has opened a map and been destroyed. Without that the test would fail on the first run and pass on later runs. The server delays the first byte by 30 ms so that switches land while downloads are still in flight, which is the case that could orphan a worker. After ten switches with short event pumping, I wait until the view is idle and then destroy it. Finally the thread count and the fd count must both return to their baselines.